Several test files each carry their own copy of a small helper that builds a Date from year, month, day, hour and minute. The copies differ slightly: some set the seconds to zero, some leave them missing. This file also repeats the same body inside its forced-date helper. The tests should build dates one common way, so they stay consistent and are easy to maintain.

In this file, make_date calls DATE_init and then sets year, month, day, hour and minute, with seconds set to zero. The forced() helper repeats that same body word for word, just with MISS as the default for each field. The other test files define near-identical versions, one named date_of. In two of the other files the seconds are never set, so they stay missing. I plan to put one make_date in the shared vyktest test code. It takes the seconds as an optional sixth argument, which I expect to default to zero, the value most callers already use. Callers that rely on missing seconds then pass VYK_MISS explicitly, and I note why beside that helper.

Here I delete the local make_date, pull in the shared one with a using-declaration, and have forced() pass its arguments on in year, month, day, hour, minute order. The order differs from forced's own parameter order, so I have to check it carefully. MISS values must pass straight through. The existing name and forced-date tests should keep passing unchanged, and that is what confirms the behaviour stays the same.